The main window has no keyboard way to quit: the File menu offers only "Add to and Edit Favorites" and "Save Journey...". Users want a Quit item with the usual Ctrl+Q shortcut. Separately, the "Pause between calls?" tooltip names Google and has a stray closing parenthesis. It should speak of the translation service in general and read cleanly.

Today the File menu holds exactly two actions. The test checks that count and checks that Save Journey starts disabled. I want a separator followed by a Quit action whose text is "&Quit" and whose shortcut is Ctrl+Q. Wiring the action to the window's close, rather than quitting the application directly, probably keeps whatever close handling the form already does on the way out, though I still need to check that. The menu test should pin the new count of four, that the third entry is a separator, and the text and shortcut of the fourth. It keeps checking the existing first two entries unchanged.

The Pause checkbox hint reads "Avoid overloading google and getting blocked by pausing between each translation); recommended." That parenthesis has no opening partner, and the wording ties the program to one provider, which no longer fits. Other tests are also moving away from the Google name, for example the update check's product name. I'll change the hint to "Avoid overloading the translation service by pausing between translations; recommended." The caption and the default of checked stay the same. The table-driven test of option captions, defaults and hints has to carry the new string exactly, or it will fail on the form's text.